When a graph is exported as SVG, the curve does not stay inside its plot. The SVG output has no working clip, so thick strokes, the column strokes, the peak dots and their white highlights can reach past the plot's edges onto the axes and margins. The hatched ribbon under the curve is also written as a pattern that Qt's own SVG renderer cannot read, so the hatch is lost. The SVG export should look like the on-screen and raster output: the curve, dots and ribbon kept within the plot, and the hatch visible.

Today `PaintCurve` hands every coordinate to `TZeichner`, which turns a sample into a screen point with `Punkt` and nothing more. Strokes, column strokes and the ribbon polygon use those points as they are. Peak dots are full 9×9 ellipses from `drawEllipse`, each with five white highlight pixels. The ribbon is filled with whatever brush the caller set on the painter, usually `Qt::BDiagPattern`. All of this assumes the painter clips to `rect`. On a raster device it does. On the SVG device it does not, and `KannClippen` in malen.h already tells the two apart. So my plan is: where the painter can clip, nothing changes, and where it cannot, the geometry itself has to stay inside the plot.

For lines, I'd rather not clip each segment against the rectangle, because that means many new points and special cases. Sample values are already limited to the range 0..h by the walk. The only overflow comes from the pen's width reaching half a pen beyond the joined points. So I shrink the plot by that half-width and clamp each joined point into the shrunken rectangle. That gives `Ecke` next to `Punkt`, used by the column strokes, the connecting lines and the ribbon points. The inset is `max(1,w)/2` on the left and top and `(max(1,w)-1)/2` on the right and bottom, which matches how an odd or even pen spreads around a pixel centre. If the plot is narrower than the pen, the shrunken rectangle could turn inside out, so the clamp upper bound takes `max(left, right)` to keep `std::clamp` valid. `Punkt_` for the thin dots stays as it is.

The peak dots cannot be clamped without moving them, so I cut them instead. When the dot's rectangle is not fully inside the plot, I build a path: an ellipse grown by half a pixel, to roughly match `drawEllipse` with a one-pixel pen, intersected with the plot rectangle. I fill that path. Dots fully inside are still drawn as before. The highlight pixels are drawn only if they fall in the plot.

The hatch is the other SVG gap. The brush pattern ends up in the file as something Qt's SVG renderer does not read back. So I take the brush off the painter at the start when clipping is missing, keep it in `schraffur`, and draw the hatch as lines. These are the lines x + y = 8k, since the raster pattern sets pixels with x + y ≡ 7 mod 8, whose centres lie on those lines. Each line is cut to the ribbon polygon by scanning its edges for sign changes. Counting a vertex on one side only keeps the crossings paired. The crossings are sorted and drawn pairwise with a flat-cap one-pixel pen. Other brush styles still go through `drawPolygon`.

One side effect needs care. In the SVG case the painter now leaves `PaintCurve` with no brush, so callers that rely on the brush surviving probably need a look. Both `TZeichner` initialisations must also pass `clip`, the shadow one too, so the shadow stays inside as well.

A test should render into a painter where `KannClippen` is false, with a thick pen and values at 0 and at the top, plus peaks at the plot edge. It should check that nothing is painted outside `rect`. It should also check that a hatched ribbon produces line elements rather than a pattern, and that raster output stays pixel-identical, since `clip` is null there.